The native messaging host passes the address on exactly as received, blanks included. Brisklet itself trims blanks from the address, so an address with leading or trailing blanks can reach the program differently from what the host checked. The host should pass on the trimmed address it actually validated, so host and program agree.

Right now launchArgument looks up the "address" member, runs checkAddress on it as is, and returns it joined to the mode by one blank. Brisklet trims the address it is given, so what the host checked and what the program uses can differ when the message carries surrounding blanks. The fuzz harness already knows this: requireProgramAgrees marks the mismatch as KnownFault::HostAddressEndsInBlanks when the address ends in a blank. I'll trim with trimBlanks from common/Text.h and use that one trimmed string for both checkAddress and the returned argument. The host then validates exactly what it hands over, instead of checking one string and sending another. Rejecting such addresses outright would also work, but it would refuse requests the program handles fine.

The header comment needs to say "trimmed of blanks". In the harness, checkMessage should compare against the trimmed address, and the known-fault branch goes away so agreement is required unconditionally. I need to make sure trimBlanks trims in the same way Brisklet does. A good-input test should pin down that leading blanks and trailing blanks, including an escaped \u0020, come out as a clean "https://h/p.htm IV".